Pasting a text too large to hold into the results box can run out of memory partway through an edit. The text and its line index may then disagree, or the program dies. Such an edit should instead leave the text exactly as it was, and the user should be told.

Today `TextLines::indexLines()` is a member that probably fills `starts_` in place while it scans, and returns false unless every line end is CR LF. `setText` and `replace` change `text_`, then rebuild the index. If `std::bad_alloc` is thrown after `text_` or `starts_` has been touched, the object is left half updated. Wrapping each caller in try/catch and restoring saved copies would cost a copy of everything, and it is easy to miss a member. I would rather make `IndexLines` a static function that takes a `const QString&` and returns an `Index` value: the line starts, the longest line and the CR LF flag. Every allocation then happens before any member changes. The results are moved in last, and those moves should not throw.

`setText` still keeps a text that is already all CR LF without copying it. Any conversion of line ends happens first, on a local string. Both headers should state the guarantee. `ResultsBox` also has to reserve undo room before the edit, keep the undo step until it has been taken back, and catch the error at each user handler, where it emits `outOfMemory`. A test should check that `text()` and the line starts are unchanged after a `replace` that fails.